When a character save fails partway, for example on a full disk, nothing is stored, yet the character keeps the name the save gave it and a new last-saved date. The page then shows a save that never happened. A failed save should leave both name and date exactly as they were.

TPC::writeRows already remembers Code before it opens the transaction. If anything throws, it puts the code back and rethrows, so a new character stays at -1. The header fields the save writes are not treated the same way. An unnamed character is given a name during the save, and LastModified is stamped with the time of the save. Neither is taken back when the save throws. So the character shows a name and a save date the database never got, and the error message names it too. I'll keep Name and LastModified next to previousCode and restore all three in the catch. That is simpler than moving the stamping to after the commit, and it matches the existing pattern.

In this storage test, which forces a save to fail midway, I'll check that LastModified equals the value before the save and that Name is still "Changed", the user's own edit. The main-window test should now expect an empty name and the unnamed form of the error message. A page-level test should also confirm the shown date is unchanged for Ctrl+S, the toolbar button and the menu.